The mouse-button decoding (right, middle, otherwise left) is written out twice in Control and twice again in Form. The "tk.control" window-property name is also defined privately in both source files. Copies like these can drift apart, so each should be defined once where both classes can share it.

Right now Control::MouseAndKeys and Form::HandleMessage each work out the MouseButton with a nested ternary that checks the one RBUTTON or MBUTTON message for the current case, once for the down case and once for the up case. Each source file also declares its own anonymous-namespace kProp = "tk.control". Nothing is broken today. But the two classes have to agree on the property name, or the lookup from a window to its Control or Form fails, and the button mapping could drift if one copy is edited and the other is not.

I'll declare MouseButtonOf(UINT) in the header next to MouseShiftState, since it is the same kind of decoding helper, and define it once in the control source. It maps every R and M down, up and double-click message, and anything else falls to Left, so WM_LBUTTONDBLCLK still comes out as Left. For the property I'll declare detail::kProp extern in the header and define it in the control source. Both files pull it in with using detail::kProp, so the existing call sites stay as they are. Putting it under detail marks it as internal and keeps it out of the public namespace. Tests should check that MouseButtonOf returns Right for WM_RBUTTONDOWN and WM_RBUTTONUP, Middle for WM_MBUTTONDOWN and WM_MBUTTONUP, and Left for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK.